When root exports registry data over an existing file that belongs to another user, the replaced file ends up owned by root. The original owner can then lose control of their own export. Replacing a file should keep its original owner and group, the same way it already keeps the file's permission bits.

Today the ReplacedFile constructor stats the existing target and, if that succeeds, copies its permission bits onto the new file descriptor with fchmod. Ownership is never carried over, so the replacement keeps whoever created it as owner. That is why a root export ends up root-owned. The fix belongs right next to the fchmod: inside the same successful-stat branch, fchown the descriptor to the existing uid and gid. I only attempt it when geteuid() is 0. An unprivileged process generally cannot give a file to another user, and for an ordinary user replacing their own file the owner already matches. I leave the result unchecked, as the fchmod already is. When there is no existing file, nothing changes.

The test writes the target, chowns it to an arbitrary uid 4321 and gid 4322, exports, and expects both ids to survive. Setting up another owner needs root, so the test skips otherwise. It also needs unistd.h for geteuid and chown.